Tests of the settings store can only fake a failing disk by setting a flag on the store, which skips the real writing path. What matters is what happens when the real atomic write fails: the settings file on disk must stay exactly as it was, no half-written file may be left beside it, and once writing works again a save must write every change made in the meantime. The store should be testable against real write failures, as the data file is.

Today `RegistryStore` carries a test hook, `setFailWrites`, and an `m_failWrites` flag that makes `setValue`, `setDefaultValue`, `deleteKey`, `save` and creating a new key return false. The flag stops the store before any file is touched. So the existing test never shows whether a failed save leaves the file whole, leaves a temporary file behind, or whether the store still holds the edits and can write them later. The data file is moving to writers made by an `AtomicWriterFactory`, so I want the store on the same footing.

I'll pass the factory into the constructor, defaulting to `makeSaveFileWriter` so production callers stay the same, and keep it in `m_writers`. Then the flag and its setter go. The value and key types move out of the class into the shared registry text header as `RegistryValue` and `RegistryKey`, along with the path normalising. I keep `Type` and `Value` as aliases so callers that name `RegistryStore::Value` still compile. `Shell` and `AppContext` take a factory too and hand it down. The .cpp has to create its writer through `m_writers` instead of building a save file itself.

The rewritten test builds the store with `failures.factory()` and sets `failAfterWrites = 0`. It expects `setValue`, `setDefaultValue` and `createKey` of a new key to return true while writes fail, and `save` to return false. This moves failure to the moment bytes reach disk, so I'll check whether these edits write anything at once and how they report a failure. The test must pin down three things: the file's bytes are unchanged, the settings folder holds only `settings.reg`, and after `failAfterWrites = -1` a `save` succeeds and a fresh store reads the new `FontSize` value and `Software\New`.